When a new application document cannot be saved because the user's document folder is missing (a plain file sits where the folder should be), NAD-Pflege only reports that the document cannot be saved. The message should also name the file path that failed and the reason, so users can fix it.

Right now the final line that `Nad_Pflege_Instructions` writes to stderr in this scenario is just "das neue Anwendungsdokument \"Test\" kann nicht gespeichert werden", with no cause. In the test, `env.nads()` is a regular file containing "eine Datei", so the folder cannot be created. The first two stderr lines already report that once. The save then fails, and the user gets no hint of which file was attempted or why. I want the save-failure line to go on with the concrete target, `<nads>/1.NAD`, and the reason: the folder does not exist. Both paths go in German quotation marks („…“) to match the wording style of the other messages.

The test should pin the exact full stderr text. That covers the two earlier lines, which must stay unchanged so the folder problem is still reported only once, plus the extended sentence with both paths built from `env.nads()`. It should also confirm that the blocking file is left untouched, and that the result is still `NAD_PFLEGE_FAILED`. The code that writes the document needs to pass the path and the missing-folder reason up to the message. Other tests that assert this message probably need the same update.